The start-up benchmark claims to measure the time until the sign-in screen is up, but it actually times each child process from start to exit. Its processor figure also covers the whole life of the process, taken from the kernel's account of waited-for children. Everything the process does after its window appears is therefore counted: tearing down screens, resetting state, and on a lab workstation the later server check and any message it brings. The wall time and cpu_ms should stop at the moment the sign-in window is mapped, so the numbers describe start-up alone.

Today TimeProcess builds the environment and then, on each iteration, reads getrusage(RUSAGE_CHILDREN) through ChildrenProcessorMs. It starts the child, waits up to 30000 ms for it to finish, and fails the run unless the exit code is 0. It adds the growth in children's processor time to a running total. Every benchmark is registered with UseRealTime, so the measured time is the whole loop body: process creation, the full run of the child and its exit.

That is the wrong interval. After the child sees its window mapped, it still discards its screens, resets Module1 and exits, and all of that lands in both the wall time and the children's rusage. The lab workstation case is worse. The program's own start now shows the sign-in screen first and only then asks the server whether it answers, which the new test pins down with the driver's message arriving after the screen. Timing to exit would fold that server round trip into "start-up". The header comment even says "as a whole process", which is exactly what I want to drop.

The interval can only end where the child knows its window is up, so the child has to say so. The helper now calls the program's own start function and then ReportOnceDrawn on frmEntry. I expect that to write one line holding the processor time it has used so far, user and system across all its threads, once the window is mapped and drawn. On the parent side I start a QElapsedTimer just before process.start. I loop on waitForReadyRead until canReadLine is true, because the number may arrive in pieces. I take the elapsed nanoseconds as the wall time and parse the line with toDouble. The benchmarks switch to UseManualTime, and SetIterationTime receives that wall time. The reported milliseconds feed cpu_ms instead of the rusage difference, so ChildrenProcessorMs and the sys/resource.h include go away. I considered keeping RUSAGE_CHILDREN and killing the child early, but rusage only comes in after the child is reaped, and killing it would still count whatever ran before the kill. Only the child's own report marks the right moment.

Edge cases: if the child never prints a line, waitForReadyRead gives up once the child ends or after 30000 ms. readLine then returns something unparsable, reported stays false, and the iteration is skipped with the existing error. A garbage line fails the same way. I still wait for the child to finish and require exit code 0 after reading, so a child that reports but then crashes, or whose language check fails, still counts as not starting cleanly. The exit wait falls outside the timed interval, which is the point. Creating the QProcess object and setting its environment happen before the clock starts, so they are not charged either.

Elsewhere, the helper's comment changes to describe reporting before it ends. The benchmark header comment is rewritten to say the time runs from starting the process to the report, that cpu_ms is the reported processor time, and that what happens after the window is up is no part of start-up. Whatever ReportOnceDrawn prints has to stay a single line holding just a number, or this parser breaks; that still needs a look when I write it.

A test should pin down that each benchmark produces a manual time and a cpu_ms counter without skipping. It should also check that the lab workstation case, which now does its server check after the screen, does not fail the exit-code condition. The program-side test already checks that the screen is visible before any message or end, and that the icon appears only once the screen is drawn. That ordering is what makes the report's moment meaningful.